The framed-window tests for the viewer carry their own private helper that starts Xvfb with twm, and their own small function for running an X tool on that display and capturing its output. A new test is coming that needs the same real display: it will take a screenshot of the editor's main window with a picture loaded. Copying the server setup a second time would mean two copies to keep in step. The wanted outcome is one shared way to bring up a framed X display and run programs on it, used by both test files, with the viewer tests behaving as before.

Right now the framed-window test file defines an XServer class inside its anonymous namespace. The class first checks that Xvfb and twm can be found. It then picks a display number of 200 plus the process id modulo 500, starts Xvfb at 1280x1024x24 with no TCP listening, and waits briefly. After that it writes a temporary twm rc with RandomPlacement and UsePPosition "on", so windows land where they ask to be, starts twm, and sets ready_ from whether twm started. The destructor kills both processes. Beside it sits run(display, program, args), which starts a program with DISPLAY set, waits up to 5000 ms and returns its stdout. viewerStacking uses it for xwininfo and xprop.

The editor screenshot test needs exactly this: a framed window so the shot includes the frame, plus xwininfo and import run on the same display. Both helpers are file-local, so the other test cannot reach them. I could copy them, but then the display-number scheme and the twm placement settings would live in two places, and the two could drift apart. The better choice is a header, XServer.h, that puts the class and the run function in the testsupport namespace next to waitFor. Keeping everything header-only with an inline function means I don't have to touch a test library target. The header does have to include TestSupport.h itself, since the constructor calls testsupport::waitFor. I'm renaming run to runOnDisplay because a bare "run" in a shared namespace says too little. The body stays the same, including the 5000 ms wait and returning only stdout.

The move has to keep behaviour exactly as it is. The constructor logic, the 500 ms settling waits, the kill order (wm first, then Xvfb) and the 3000 ms finish wait all carry over unchanged. The header needs unistd.h for getpid, along with QProcess, QStandardPaths and QTemporaryFile. Those last includes then leave the viewer test. QTemporaryFile goes from it entirely. QProcess and QStandardPaths stay, because the test still uses QStandardPaths::findExecutable for its skip checks and probably launches the viewer through QProcess. The key() helper and viewerStacking stay local, since they are specific to the viewer.

At the call sites, the two TEST bodies construct testsupport::XServer. The three calls inside viewerStacking become testsupport::runOnDisplay. The skip conditions stay the same: the first test needs Xvfb and twm, and the hand-over test also needs xwininfo and xprop.

One edge case is the display number. Both test files derive it from the pid. If they run as separate test binaries their pids differ, but two processes whose pids land on the same value modulo 500 would still clash. That risk exists today and I'm not changing it here. Another point is that the screenshot test can create only one XServer per test, as the viewer tests do. Two of them in one process would pick the same display.

As for verification, the existing FramedWindow tests are the check for this refactor. StoredGeometryComesBackUnchanged should still get the stored outer geometry back. HandOverRaisesTheRunningViewer should still find the viewer windows through the frames and _NET_WM_PID. Both should still skip cleanly where the tools are missing. The new screenshot test then exercises the shared header from a second file. That shows the header compiles in a second file and that runOnDisplay works for xwininfo's tree output and for import.